The animation timer wakes every 50 ms for as long as the character is shown, even when she is sitting completely still. An idle desktop companion should cost next to nothing in CPU and power, so the tick should slow down while nothing moves. Idle gestures, blinks and the once-a-minute script must still happen on time. Any new animation, expression change or queued reaction has to get smooth 50 ms frames again at once, with no visible lag.

Today OnTimer handles kAnimationTimer at a fixed 50 ms period whenever animationRunning_ is set, whatever the character is doing. Most of those ticks find no frame to advance and no pending expression. They exist only so the idle gesture or blink check, and the minute script (lastMinute_ and cmd::kMinuteScript), get noticed in time. I want the period to follow the actual need.

After each animation tick I'll recompute the period. If the character reports work, meaning a slot is animating or pending_ is set, the period stays at 50. Otherwise I'll sleep until the next idle check, using lastIdle_ + 2001 minus the elapsed tickClock_. When the clock isn't simulated, I'll also cap the sleep at the time left before the wall-clock minute turns, plus 5 ms, so the minute script still fires. I'll clamp the result to between 50 and 2000 ms and call SetTimer only when the period changes, tracked in tickPeriod_. A period computed only inside the timer isn't enough, because a click or reaction can start an animation mid-sleep. So the character fires an animationStarted callback whenever a slot starts, a blink plays, or an expression is queued as pending_, and the view snaps back to 50 ms at once. Under a simulated clock I skip the minute cap; probably the simulation drives minutes another way, which is worth checking.

Tests should pin three things. The period grows while she is idle and never exceeds 2000. A ClickSlots or ShowReaction during a long sleep restores 50 ms immediately. The minute script still runs within a tick of the wall-clock minute.